When writing a saved game fails, the log says only "Could not write the saved game" and never gives the cause, such as a full disk. The player is not told either. Failed saves of the player's files should be logged with their reason, the same way everywhere, and the player should be told once per run.

Right now ProfileData::saveSavegamePacket calls PlatformFile::writeWholeFileAtomically. When that fails it logs its own fixed text through KEZ_LOG, returns false and leaves hasSavegame unset. The write is atomic, so the previous file is kept, but the log never says why the write failed. Configuration::save and ProfileManager::save probably have the same gap. What I want is for them all to report through one shared SaveReport::failed(method, path, reason). That gives one message wording, one place that remembers the first failure so the player is told only once, and one way to handle failures that happen before the engine's log exists or after it has closed. Giving each caller its own log line would not offer any of that.

To get the reason, I pass a std::string out-parameter to writeWholeFileAtomically. That overload probably still needs adding or checking in the file layer. The existing test has to change so it expects "Could not save '<path>' (No space left on device); what it held before is kept." under the method name. Its TearDown must also call SaveReport::reset() so the recorded state does not leak between tests. The test should still confirm that the flag stays 0 and that no temporary file is left behind.